The two file-name tables in this header, the HackShield list and the Miles sound-system list, are hand-aligned into columns unevenly, so some rows are off by a space. The test files have similarly drifted past the line-length limit or have misaligned comments. Bring them all into line with the project's formatter output so the formatting check stays quiet and later edits produce clean, content-only diffs.

kHackShieldFiles holds 19 names laid out five per row, and kMilesFiles holds 8 laid out four per row. Their padding is inconsistent: in kHackShieldFiles the first and third rows don't line up with the others, and in kMilesFiles the third column carries an extra space of padding. The names, their order, the array sizes and the comments all stay exactly the same. Only the whitespace changes, so that each column starts at the same position in every row, the way the formatter aligns braced initializer lists. I'm not reordering or regrouping entries, because changing the row breaks would make later diffs noisier for no gain.

The tests that exercise these names need the same treatment. In the name-classification test, trailing comments are over-indented and one row runs past the column limit, so that row gets wrapped. In the FileKind tests, the long names array and the refused-names loop get reflowed, and an EXPECT stream gets broken onto a second line. These edits change no values, so no new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the verification. IsHackShieldFile and IsMilesFile keep reading the same tables.